Three places in the code base each carry their own UTF-8 reader, and two also carry their own writer: the half-width to full-width katakana conversion, the spreadsheet cell-text sanitising and escaping, and the CP932 log-message fallback. They check invalid input in different ways, so a malformed byte sequence can be judged differently depending on which feature meets it. They should all share one decoding and encoding routine in the foundation layer, with the same rules for what counts as valid UTF-8. Each feature should keep its visible behaviour, including how it handles invalid bytes.

Today toWideKatakana walks the text with a private decode that returns a length and writes the code point through an out parameter. A return of 0 means the sequence is invalid. It rejects overlong forms through a minimum-value table, and it also rejects surrogates and anything past U+10FFFF. A private encode writes the result back. The cell-text code has its own decode, which picks the length from lead-byte ranges and returns U+FFFD. The logging code has a bare sequenceLength helper that rejects C0/C1 leads but never checks three- or four-byte overlong forms or surrogates at all. These are three readers with three sets of validity rules, and they will drift further apart with each fix.

I want every caller to use utf8::decode and utf8::append from foundation instead. utf8::decode takes the index by reference, returns an optional code point and advances past what it read. The cell-text decode already relies on a failed sequence costing one byte, because it becomes a one-line value_or(0xFFFD). A shared routine that returns an optional fits all three callers. The katakana code wants to copy the raw byte, cell text wants U+FFFD, and the logger wants "?". A routine that substituted U+FFFD on its own would suit only one of them.

In toWideKatakana, the one subtle point is the look-ahead for a half-width voiced or semi-voiced sound mark. The old code decoded the next character without moving i and added nextLen only when it merged the mark. With an index-advancing decoder I decode from a copy, afterNext, and set i to it only when the mark is absorbed. Otherwise the next character is left for the next loop pass. Comparing the optional directly with kHalfVoiced or kHalfSemiVoiced is false for nullopt, so an invalid byte after a kana is never merged. The i < text.size() guard stays, so a kana at the very end does not read past the text.

For invalid input, the failure branch needs the position it started from, because decode has already moved i. So I keep start and copy text[start] unchanged, one byte per failure, as before. That only holds if utf8::decode moves exactly one byte on failure. If it did not move at all, the loop would never end. I need to confirm that in the foundation implementation. I believe the old validity rules match the shared ones for this file: C0/C1 leads and F5 and above were already rejected through the minimum-value and range checks. I still want a test to prove it.

The other callers change in the same way. SanitizeUtf8 and the escape and unescape paths in cell text switch to utf8::append. toLogBytes decodes one character, and if it is valid it hands that exact byte range to cp932::tryFromUtf8. Otherwise it writes "?" and moves on one byte. The logger now also rejects overlong and surrogate sequences up front. Before, it probably relied on the CP932 converter to refuse them.

Tests for the katakana conversion should pin down several cases. Half-width kana followed by the voiced mark should become the voiced full-width kana, and the same goes for the semi-voiced mark. A mark after a kana with no such form should stay a separate character. A kana at the end of the text should convert on its own. An ASCII space should become the ideographic space. Stray continuation bytes, overlong two-byte forms, encoded surrogates and truncated sequences at the end should each come out as the original bytes, one at a time, with the text after them still converted.